The plug-ins that take the stream only really get the main channel. Channels added alongside it need their own share of the stream. That share is made when the channel is added and given up when it is removed, so the stream stays consistent as channels come and go.

Today chanset_add makes a channel, fills its ops and makes a txlog with txlog_new. It does not check that allocation, even though the struct comment says the txlog is null when allocation fails. Now that move_chan feeds every channel's frames into the stream, each added channel needs its own stream state, which nb_chan now holds as an owned pointer. I create it with stream_chan_new right next to the txlog. If either one is missing, I free the channel and return ZK_E_NOMEM before ops.open runs, so no half-made channel gets opened. free_chan becomes the single place that frees both. Probably stream_chan_free, like txlog_free, has to accept a null pointer, and that still needs a look.

On removal, poll_flush already pushes what was received and sent. After that, and before stop and close, I call stream_chan_release(app, chan) so any frames it holds in the merge leave cleanly while the channel still exists.

A test should pin down three things. An allocation failure returns ZK_E_NOMEM and leaks nothing. A removed channel's pending stream frames are not lost. Add and remove can repeat without stale state.